A few link waits are timed rather than counted: the parallel-port version read and the tool RPM and diagnostics reads, which wait up to a thousandth of a day. Right now they can't be driven deterministically in tests. The controller link needs a replaceable time source so tests can control elapsed time instead of depending on the wall clock.

Today ControllerLink is built from only the event pump and the dialogs. It then holds its own state, the Ethernet socket, the Ethernet layer and dataTx. There is nothing to ask for the time. So any timed wait would have to read a real clock directly, and tests would either stall or be flaky. I want the clock injected the same way pump and dialogs already are: a reference passed into the constructor and kept as a public member, so handlers can reach it through the link just as they reach pump and dialogs. A global or a static clock would be simpler, but it breaks the isolation each test fixture gets from owning its own pieces.

Every construction site has to pass a clock. The simulator rig gets the steady, real-time one. The handler, parser and dongle-backed tests get the manual one, which moves only when advanced or by a fixed step at each reading. The member holds a reference, so the clock must outlive the link. In the fixtures it should be declared before the link. Tests should then pin down that a timed wait gives up only once the manual clock passes the limit, and not before.